Sending the main window to the tray and bringing it back is unreliable on some Linux desktops. After "To tray" from the menu, or "-minimize" from the command line or a later start, the window can fail to come back: the restore command or tray action answers with nothing on screen. Where there is no notification area, the window should stay minimised on the task bar rather than vanish. A later start without "-nofocus" should bring a tray-hidden window to the front. Qt's own options such as "-style Fusion" should never be taken as program options.

Today every route into the tray goes through a minimise. ToTrayACExecute and "-minimize" call showMinimized, changeEvent notices the WindowStateChange and calls MainAEMinimize, which sets HiddenInTray, shows the tray icon and, one event-loop turn later, hides the window if it is still minimised. The way out is plain showNormal and raise, both in FromTrayACExecute and in the "-restore" handling, and the instance server only calls showNormal when isMinimized is true. The trouble is that the window manager may still be iconifying the window when we withdraw it with hide(). Some window managers then leave it unmapped even after it is shown again, so a restore does nothing visible.

So I stop minimising on the way into the tray. ToTrayACExecute returns early when HiddenInTray is already set, and otherwise calls MainAEMinimize directly from the normal state. MainAEMinimize still shows the icon first, but the deferred step moves into a new HideIntoTray. It does nothing if the window has already left the tray or is no longer visible. It hides only when the tray is available and the icon really is visible, and otherwise falls back to showMinimized unless the window is already minimised. If no tray exists at all, MainAEMinimize minimises at once unless the window is already minimised, so the window is never gone with no way back. The window's own minimise button still goes through changeEvent as before. This probably needs a visibility query on the tray icon wrapper; I need to check that MainTI offers IsVisible.

For the way out, a public ShowFromTray(int attempt = 0) clears the minimised bit, shows, raises and activates, and calls MainAERestore if HiddenInTray is still set. That should clear the flag, but I need to check MainAERestore's body. Because mapping happens later, it schedules a check 500 ms on. If the window is neither back in the tray nor closing, and its windowHandle is not exposed, it runs ShowFromTray again. The attempt < 3 bound caps this at three retries. Closing stops all of it. FromTrayACExecute, the "-restore" handling and the instance server all route through ShowFromTray. The server also skips focusing when the handed-over line has DoMinimize, so "-minimize" goes straight to the tray. It needs an InTray accessor on the form.

Separately, the start-up text fed to TCommandLine must drop Qt's own options. JoinArguments gains a vector overload, and main joins ArgumentsWithoutQtOptions. A test should pin that down: option values like "-style Fusion" are stripped, while a trailing "-style" with no value and "Fusion.ogg" after "-output" are kept. Quoting of arguments containing blanks must stay intact. The window-mapping behaviour itself is hard to cover in a unit test.